The benchmark that times logging in, from the login button to a painted, usable main window and then to the stock list filled from its background read, keeps that routine to itself and only accepts a shop file path. Other benchmarks, including ones that should time a shop kept on a database server, cannot reuse it without copying it. The login-and-time step should be available to every benchmark, work for any kind of shop location, and report the same two timings it reports today.

Today the end-to-end benchmark defines its own `waitFor` and a `Session` struct. `start` takes a `QString` path and opens `Tdmfm` with it. It then shows `TMainForm`, waits for the login window, picks 超级管理员, types 864, clicks login, and waits for `sessionId() > 0` and a paint to get `loginMs`. After that it waits for `isLoadingInBackground()` to clear and paints again for `loadedMs`. Because this lives in one benchmark's source file and is tied to a file path, nothing else can time a login, least of all one against a server shop.

I will move both pieces into the shared header that the benchmarks already include, next to the paint-counting helpers. `waitFor` has to be marked inline, since it is a free function in a header. The struct's member functions are inline already. I am renaming the struct `LoginSession` because a bare `Session` is too generic a name for a header every benchmark pulls in. `start` will take a `ShopLocation` rather than a path, since `Tdmfm::open` accepts a location, so file and server shops go through one code path. I prefer that to adding a second overload. The existing callers only need to wrap their path in `ShopLocation::file(path)`. The header also needs the includes the code uses: the main form, login form, `Tdmfm`, `ShopLocation`, the combo box, line edit and push button, and `<memory>`. The old copy in the end-to-end benchmark goes away, and its two call sites switch over.

Behaviour should not change. `waitFor` still gives up after 60000 ms. `start` returns false with the open error printed, or whatever `sessionId() > 0` says at the end. I only widen the comments so they no longer speak of keystrokes alone. As a check, the end-to-end run on a file shop should print the same kind of login and list-filled figures as before.